Three widgets cache an expensive drawing as an image sized to the physical pixels it lands on: the page background, the rotary control's still layer and the collage overlay's paper. Each one repeats the same logic. It reads the scale factor, keys its cache on width, height and scale, allocates an image of rounded size, scales a Graphics context, and then draws. These copies can drift apart, so the rounding or the cache key could end up different in one place. We want a single shared way to size, key and render these layers, while each widget keeps its current on-screen result.

Today `PageBackground::sheetImage` takes a width, a height and a pixel scale, and builds a local `SheetSize` to compare against the last one. It allocates an RGB image of the rounded physical size, with a floor of 1 on each side. It then scales the Graphics context by the pixel scale, fills the window colour and applies the design canvas transform before drawing the dots, burst and logo. `RotaryControl` and `CollageOverlay` each define their own near-identical key struct and allocate their images the same way. The only difference is that the rotary also keys on tilt.

I'll add a shared header under ui/widgets that holds a comparable size value and a helper to render into a layer. The size value carries width, height and pixelScale, and a static `of` reads the physical scale from the Graphics. The helper takes that size, an image format and a drawing callback. It allocates the rounded, at-least-1 image and applies the scale before calling back. Here the callback fills the logical rect with `size.width`/`size.height` and draws everything else in logical coordinates, as before. Tilt stays a separate member in the rotary instead of going into the shared key, because it is specific to that widget. The collage uses `size.pixelScale` for its inverse transform. Each header drops its private struct and includes the new header.

The edge cases are a zero-size area and fractional scales. The helper must keep the max(1, round(...)) behaviour and the same transparency per format: RGB with no clearing for the opaque sheet, and a cleared ARGB for the others. A test should check that the helper's image dimensions match the rounded physical size, including the 1-pixel floor. It should also check that equal sizes compare equal, so the cache is reused, and that a change in scale alone invalidates it.